Long tray tooltips that contain non-ASCII text come out wrong. The tip can be cut well before the space the shell allows, and it can end in a broken character. A tooltip should keep as many whole characters as fit in the shell's tip field, and never split one.

Today `TrayPresence` passes each entry's tooltip through `CutTo` with `kShellTextMax` first. That is a plain byte substring of 255, even though its comment speaks of characters. With multibyte UTF-8 this cut can land in the middle of a sequence, and `Utf8ToUtf16` then gets a broken tail, whatever it makes of it. It also limits the text by bytes, not by the UTF-16 units the field actually holds. `MakeTrayRecord` then converts the text, resizes it to `szTip.size() - 1` units and drops a trailing high surrogate. So there are two limits in two places, and only the second one knows about surrogates.

I want a single limit that counts UTF-16 units. It belongs in `MakeTrayRecord`, since that is where `szTip` is known. I will add a UTF-8 cutter next to `Utf16Length` that stops at the last whole character fitting in a given number of units. I will run it after `UpToFirstZero` and convert only the result. That lets me delete `CutTo` and `kShellTextMax`, and the tray callers pass the raw tooltip. Tests should cover these cases: a four-byte character straddling the limit, a multibyte BMP character at the boundary, a tip exactly at the limit, and an embedded zero. I also need to confirm that the modify path reaches `MakeTrayRecord`, which it probably does.